When a whole folder tree is converted, every output lands in the one output folder. Files with the same name in different subfolders then collide and raise overwrite prompts they shouldn't, and the source layout is lost. When the user asks to keep the folder structure, each output should go into the matching subfolder under the output folder, created if needed. Renaming on a clash should stay in that subfolder. Warnings and other messages from a conversion, such as a picture being skipped, should also say which input file they came from, so a batch log can be read.

Today `ConvertInTree` starts each file with `target = output_`, and the rename branch builds `output_ + rename.substr(0, kMaxRenameLength)`. Every file of a tree run therefore goes to the top output folder, whatever its place under the input root. In `EngineConverter::Convert`, `request.messages` is never filled from `settings_.messages`. The converter's own messages are probably not reaching the caller's `FileMessages` at all, and even if they did, nothing would say which input they belong to. Now that picture handling warns about skipped pictures (over the limit, no file name in the address, a failed download, not found, unsupported format, unreadable), this matters more.

For the folder, I'll put the path arithmetic in a free function, `MirroredOutputFolder(output, root, input)`, so it can be tested without a run. It takes the output folder with a trailing separator and appends the part of the input's folder that follows the root. It appends only when the input folder is strictly longer than the root and starts with it. An input directly in the root, or one somehow outside it, stays at the top rather than producing an odd path. This relies on `FolderOf` and `WithTrailingSeparator` agreeing on separators, which I still need to check. `TreeOutputFolder` in `BatchRun` returns `output_` unchanged when `request_.mirror_tree` is off. Otherwise it calls `create_directories` with an error_code when the folder differs from `output_`, and ignores the error. If creating the folder fails, `Start` probably fails on the target and reports it through the usual path, but that needs a look. The rename branch has to use the same folder, or a renamed file would jump back to the top.

For messages, rather than changing `MessageSink`, I'll wrap the `FileMessages` in a small sink that forwards each message with the input path and passes `WantsStages` through. I'll hold it in a `std::optional` local to `Convert`, so no sink is set when `settings_.messages` is null. The wrapper keeps a reference to `input_path`, and the optional lives only for the call, so I need to confirm the engine never keeps `request.messages` after `Convert` returns.

Tests should pin down `MirroredOutputFolder` for a nested input, for an input directly in the root (output folder only), and for an input outside the root. They should cover roots given with and without a trailing separator. A tree run with mirroring on should create the subfolders and write into them, with mirroring off still giving the flat layout. A conversion that skips a picture should deliver its warning tagged with that input's path.